A few statements in the XML parser, the WSDL type reader and their tests are laid out differently from how the project's formatter would lay them out. Bring them in line with the formatter's output so later edits give clean, reviewable hunks, with no change in behaviour or message text.

In parseXml, the check on scope->inScope against kMaxXmlNamespacesInScope returns fail() with the message and its .arg() all on one line. That line runs past the column limit the other reformatted statements seem to follow, so a formatter run would rewrap it. In the type reader the neighbouring throws and the base64 ternary are wrapped inconsistently for the same reason. I am keeping the text and the logic exactly as they are and only moving the line breaks. Here I put the QStringLiteral(...).arg(...) chain on a continuation line after "return fail(", matching how the throw Failure calls are laid out.

Nothing else moves: the strings the tests compare against, such as "túl sok névtér-deklaráció (legfeljebb 512)", stay byte-for-byte the same. The test files get the same rewrapping. No new test is needed. The existing data rows, like "540 namespaces in scope", should still pass unchanged, and that is enough to show behaviour is untouched.